Turning a float into money currently formats the float as text and reads the text back on every call, in both strict and non-strict modes. That is slow when a program applies the same rate or factor over and over. I want float-to-money conversion to be fast for common inputs while giving exactly the same money values and the same errors as today, confirmed by a test against the existing behaviour.

Today money_from_float_at first checks the range: it raises for non-finite values, for a nonzero |x| below 1e-5, and for |x| of 1e17 or more. It then builds the digits from the float's text form and packs the result. money_float_math also calls float_to_digits to get the shortest decimal on every call whose magnitude fits in 64 bits and whose x is finite and nonzero. My plan is to keep the text-based code under the name money_from_float_general, as the reference and as the fallback. I then write a fast money_from_float_at on top of it.

For the strict case I use the fact that a double has at most five decimals exactly when 32·x is whole. Then the magnitude is 32·x times 3125, and that product is exact because 32·x stays below 2^62. Any other value goes to the general path, which raises. For the non-strict case I take the shortest decimal, shift it to five decimals, and cut off the rest. Any shift below -19 gives zero. I remember the last shortest decimal so that repeated factors skip the formatting, and money_float_math shares that memory.

The test has to pin down several things. Zero must give a non-negative result, and negatives whose magnitude rounds to zero must lose their sign. Both range edges must be reached, via nextafter around 1e-5 and 1e17. The inputs should include few-decimal user numbers, binary fractions, and doubles with arbitrary digits. Each input runs in both modes and is asked twice, to exercise the cache. The test compares raised codes and then the cells byte for byte.